Today every frame of a recording is read through a library stream opened on the file's path, one per reader. Because of that, frames cannot be decoded from several threads at once without building a separate stream for each worker, and those streams have to be built on the main thread because they print while they are built. Every block is also copied into a buffer first. I want frames of one open recording to be decodable from any number of threads at the same time. The raw and image bytes should be readable without copying, and the frame count should come from the file's own index.

Right now the `Recording` maps the file read-only and builds a frame index from the library's internal scanners. It still hands decoding off to `FrameReader`. That class opens a `KRMStream` or `KRFStream` on the path and keeps a scratch `std::vector<char>`. Each block is copied out of the stream into that buffer. The frame count also comes from a throwaway `FrameReader`, in the constructor. So each reader has its own file position and buffer, and it is tied to one thread. `mLargestRaw` and `mLargestImage` exist only to size those buffers.

The bytes are already mapped, and the index already knows each frame's offset and size. A stream over a memory block does the same thing: it hands `TauBitmapRaw` a pointer and a length. So I can move the reading onto `Recording` as const methods. `rawBlock` returns a pointer and size into the mapping, and it returns an empty block when the frame is unknown or has size 0. `imageBlock` does the same for fusion, from the tag up to, but not including, the end-of-image marker. It is empty when the picture never ends. `decodeFrame` builds a `TauBitmapRaw` straight from the raw block. Nothing is mutable, so any number of threads can call these at once, each with its own objects. I choose this over keeping per-worker streams because the mapping is already shared, and streams would still need main-thread construction. The frame count becomes `mFrames.size()`, since the scanners count frames the way the streams do. Without `FrameReader`, the `bytes()` accessor and the largest-block getters have no users, and `<algorithm>` is no longer needed.

Edge cases need care. `TauBitmapRaw` takes an int length, so `decodeFrame` returns null for a block larger than `INT_MAX`. Movie frames used to go through `KRMStream::getFrame`, and now they decode from the raw block as fusion frames do. I should check that the two give the same result. Malformed frames still throw `std::out_of_range` or `std::bad_array_new_length`. Callers keep catching those, so I state it in the header. The constructor's old "no frame found" error goes away, and I should check that the scanners reject such files in some other way.

The info command's `describeFrame` should take only the recording and the frame number, and read the hotspot from the raw block of a decoded frame. Extract should use `imageBlock` and tell a missing end-of-image marker apart from a missing start-of-image marker. Tests should pin down several things. The frame count should match what the stream used to report. Decoded statistics should match for both movie and fusion files. Frames decoded concurrently should match frames decoded serially. Out-of-range numbers should give empty blocks and null frames. A truncated fusion picture should give an empty image block.